The collision near-callback sets up surface parameters for every contact slot of every candidate pair before collision is even tested. Most pairs don't touch, so that work is wasted every step. Surface setup should happen only for contacts that actually occur, with contact behaviour unchanged.

Right now nearCallback declares a local array of s_MaxContactsPerPair dContact entries and calls fillSurfaces on the whole array before dCollide runs. When dCollide returns 0, which is the common case for broad-phase candidates, all that surface setup is thrown away. When it returns fewer than the maximum, the unused slots are filled for nothing. Only the first n entries ever reach dJointCreateContact, so only those need a surface.

I'll move the fillSurfaces call after the n == 0 early return and have it take a pointer and a count instead of a fixed-size array reference, then pass n. dCollide writes only into the geom part of each contact, through &contacts[0].geom with stride sizeof(dContact), so filling the surface afterwards doesn't clobber what it wrote. Whether any other caller uses fillSurfaces with the old signature still needs a look. A test should check that touching pairs still get the same surface values (the bounce and soft-CFM mode, mu of 0.1, and the rest) on every joint created.